Closing the main window while an operation is running, such as a transfer or a wait on the device, does not end the program cleanly. The wanted behaviour is that closing always ends the program: pending waits return at once, the operation unwinds as it would after Stop, and the serial port is closed.

Today Form1 relies on QMainWindow's default close handling. Nothing tells the host that the program is ending, so an operation stuck in a host wait keeps looping. The host interface already has Quitting(), which wait loops check, but only the real host has RequestQuit(). I'm making RequestQuit a pure virtual on the interface and overriding it in the real host and the fake one, so Form1 can call it through services_.host. I'm also overriding closeEvent: it sets quit first, then lets the base class close the window, then calls QCoreApplication::quit() so the event loop stops even if another window is still open. Setting quit first matters. The nested wait sees Quitting() and returns, the operation unwinds, and the port is probably closed during that cleanup. I should still confirm that.

I'm creating ParamActions and DownMemActions here too, as unique_ptr members built after the UI. That is why the header forward-declares them and why the destructor is defaulted in the .cpp, where the full types are known. A test should pin down that once RequestQuit is called, waits return immediately and a transfer in progress ends the way a Stop does.